The window command that reports the default video directory builds its own path from the user's videos folder, which can drift from the folder the recorder actually writes to. It also uses its own lossy-UTF-8 helper instead of the shared one. The command should answer with the same default recording folder the recorder uses, still replacing invalid bytes, and still answer "unknown path" when no folder is known.

Right now get_default_video_dir asks app.known_folders() for videos_dir(), fails with "unknown path" if it is missing, and otherwise joins VIDEO_SUBFOLDER and passes the string through lossy_utf8 from lib/lossy_utf8.h. That duplicates the recorder's idea of where recordings go. I want the command to call the recorder's default_recording_folder with the known folders, keep the same "unknown path" failure, and convert the result's native() path with the common utf8_lossy. The DefaultVideoDirJoinsVostrelOrAnswersUnknownPath test already covers the two outcomes. It checks that a videos dir of "/home/u/V" followed by a 0xFF byte comes back with U+FFFD and "/Vostrel" appended. That expectation should still hold, provided the shared folder logic appends the same subfolder. I need to confirm that.

Once the window code stops using lib/lossy_utf8.h, the include in this test file and the LossyUtf8 test block go. That block checks overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Those cases probably belong with the shared utf8 helper's own tests. I should check they exist there, or move them, so the coverage isn't lost. Whether the old lib helper can be deleted depends on other callers, which I still need to look at.